The check that refuses control characters and field separators in caller text now lives with the device code. The panel code and the firmware flasher use it too, so they depend on the device layer for a generic text rule. That check should be a shared support utility, with the same behaviour and messages.

This file builds panel fields. textField and writtenField set each field's fault from qrndev::commandTextFault, passing qrndev::kFieldSeparator, and take the header from qrndev/command_text.h. Nothing in that check is specific to a device: it looks for control bytes and any given separators and words a message. Yet the panel code, the firmware flasher's checkRequestText and the surface controllers all reach into qrndev for it. The cleaner home is support, next to pytext, which it already uses. So I move the header and source into support, rename the namespace to quelvor::support, and switch every caller to the new include and the support:: prefix. I keep no forwarding header under qrndev, because that would keep the old dependency alive.

argumentFault needs a look. It called the functions without qualification, so it was probably inside quelvor::qrndev. It needs an explicit support:: now.

The existing CommandText test covers this well. It loops over all 256 bytes, with and without "," as a separator, for both commandTextFault and holdsCommandTextFault. It also pins the exact messages for a separator and for "\x1b[1". It only needs to use the new names, and should pass unchanged.